When a sanitizer finds something while a test is capturing standard error, its report goes into the capture and is lost or misread as test output. Sanitizer reports should still reach the real terminal or log during a capture, so failures stay visible and diagnosable.

StderrCapture flushes stderr and redirects the process's standard error while a test runs. Sanitizer runtimes write their reports to whatever file descriptor 2 is at that moment, so a report raised during a capture ends up in the captured string. The report is then gone from the log, or it shows up only as an unexplained mismatch. This matters more now that the delivering test starts a capture while its concurrent threads are already running and expects it to come back empty.

I want to dup STDERR_FILENO once, at static-initialization time before any capture exists, and hand that descriptor to __sanitizer_set_report_fd. I declare that hook as a weak extern "C" symbol and call it only if it is non-null, so builds without a sanitizer still link and run unchanged. Doing this in a namespace-scope initializer avoids touching each capture site. The duplicated descriptor is never closed, on purpose. A test could check that a report raised during a capture does not appear in Finish().